When an encrypted RFF file is truncated so that its last directory record is short, browsing shows garbage for that record. The missing bytes should read as zeros, the same way a short final record already reads for other archive formats.

In GetArcItem, a record is read and `got` holds how many bytes actually arrived. If `got` is zero, we stop. The rest of the buffer probably stays zero-filled, since the existing test expects a short PAK record to read as zeros. For encrypted RFF, however, DecryptDirectory runs over the full plugin.recordSize. That means the zero padding past `got` gets XORed with the key stream as well. The name and size fields that fall in that tail then decode to nonzero junk instead of zeros.

The fix is to pass `got` instead of recordSize, so only real bytes are decrypted. The key offset, plugin.position - plugin.directoryAt, stays as it is, because the record still begins at the same place. I'm not clamping after decryption or re-zeroing the tail, since decrypting only what was read is simpler. Advance(plugin.recordSize) stays unchanged. A test should build a two-entry encrypted RFF, cut a few bytes off its end, and expect both entries with zero sizes.